On a logarithmic axis, a curve's stored value for a point that is zero or negative is replaced by a tiny positive floor. That floor then leaks into everything that reads the stored values, such as printed output columns like decibels and phases, which come out wrong. The stored value should stay the true value. Only the drawing, and the axis scaling, should hold such a value at the log floor.

PlotValue takes the magnitude of a complex value, or the real part otherwise, and clamps it to ±kValueLimit (1e30). For a non-linear axis it also replaces any value that is not positive with kLogFloor (1e-50). That replaced value becomes the curve's currentValue, so anything downstream sees 1e-50 instead of, say, -3, or a negative dB figure. I will drop the floor from PlotValue and keep only the clamp. The digital-Y early return stays as it is.

Axis scaling still needs the floor, so in UpdateCurveExtremes I will substitute kLogAxisFloor when computing dataMax and dataMin, for a non-linear axis with a non-positive value. Digital Y is excluded there too. The drawing code probably already holds values at that floor, but that still needs a look. The local kLogFloor goes away in favour of the shared constant, which I expect comes from run_windows.h.

The existing plot-setup test must change. Its log-Y row fed -3 and expected 1e-50. It should now expect -3.0 exactly. The 1e30 and -1e30 clamps and the complex magnitude of 5 should be unchanged. The test name should say values are kept true on log axes rather than clamped.